The communication setup dialog has two problems. First, a port name typed with blanks around it, such as " tcpip " or "GPRS  ", is stored with the blanks still in it. The dialog shows the TCP/IP or GPRS page for that name, but the link built later from the stored name may not be that kind of link. Second, a sign address or group outside 0..255 is accepted as long as it is a number. Because the link header carries each as one byte, 256 wraps to 0, which every sign accepts. The stored port name should always match the page shown. An address or group that does not fit one byte should never reach the link.

Today NormalizePortText trims the typed text and upper-cases it so it can recognise JTAG, TCPIP and GPRS. When it finds one of these it returns the original `typed` string, blanks included. The dialog picks its page from the trimmed name, so " tcpip " shows the TCP/IP page. The stored ComPort, however, keeps the blanks, and CreateCommunication only upper-cases the name before comparing it with "TCPIP". That comparison probably fails on the blanks, so the link comes out as some other kind. The fix is to return the trimmed text, which the other branches already do. I note the reason in a comment beside the return.

For address and group, SaveSettings and the focus-out filter both accept anything WholeNumberOf parses. They fall back to 1 and 0 only when the text is not a number at all. A value such as 256 or -1 is saved as typed, and the header byte then wraps. I could add a bound check at each call site, but the dialog and the link factory both need the same rule. In the dialog I add a small HeaderByteOf helper that returns a value only for 0..255. Both the focus-out reset and SaveSettings use it, with the same fallbacks of 1 and 0. Calling the helper directly replaces the resetUnlessNumber calls for these two boxes; the baud box keeps resetUnlessNumber.

The dialog is not the only way values get in. The registry can already hold a bad value, and a TCommSign entry from the address book can carry one. So CreateCommunication also gets a check that throws "The sign address/group "x" is not a number from 0 to 255." rather than wrapping the value silently. This matches how CheckedPort already rejects bad ports. For entries I check the parsed address before assigning it. For registry settings I check both SignAddress and SignGroup right after reading them.

Edge cases: 255 and 0 are valid and must stay as typed, while -1, 256 and 300 reset. The user can press Enter and OK without the box ever losing focus, so the focus-out reset never runs. That is why SaveSettings needs its own check and cannot rely on the filter. In that case the saved link has to come out as address 1 and group 0, and not as broadcast. For port names the casing does not change, so " tcpip " is stored as "tcpip". CreateCommunication upper-cases the name anyway.

The dialog tests should cover two things. First, typing " tcpip " and "GPRS  " shows the expected page, stores the trimmed name, and builds a TTCPIPComms or TGPRSComms link to match. Second, leaving each box with 256, -1, 300, 255 and 0 leaves 1/0 or the typed value. Clicking OK with 256 and 257 must also give Address 1, Group 0, and IsBroadcastAddress() false. The factory tests should check that out-of-range entries and registry values raise the new messages and that 255 is accepted.